Under X11 a window can end up in the wrong place, or lose its focus, when the window manager behaves in a way the code does not expect. One case is a manager that is still starting. It may already draw a frame before it announces itself, and then ignore where the program asked the window to go, so a centred window is misplaced. Another case is a window that a menu item has just hidden. The server or the manager can still hand it the focus, and the focused control inside it then moves on. Windows should land where asked and keep their focus for the next showing.

Today `drawn_frame` returns empty margins as soon as `manager_runs` says no manager is present. It reads `_NET_FRAME_EXTENTS` only for a viewable window and only when a manager is known. A manager that is still starting can reparent and frame the window before it names itself on the root. In that window of time we report no frame, place the window as if it had none, and the frame then pushes the client area off centre. I want the property itself to be the evidence. I will read `_NET_FRAME_EXTENTS` first. If it lacks four values, I fall back on `manager_runs`: nullopt when a manager runs but has not framed yet, zero margins when none runs. If the extents are there, the existing check that the window is `XCB_MAP_STATE_VIEWABLE` still applies before the margins are returned.

Knowing the frame late is not enough, because a starting manager may also pass over the position Qt requested at map time. I will add two small helpers. `placed_at` asks the server, through translate-coordinates to the root, where the client area really stands, rather than trusting Qt's idea of it. `ask_place` sends a plain configure of X and Y on the client window and flushes. For a reparenting manager that configure reaches it as a request, which it can now honour. The caller, probably `FormWindow`'s frame watch, compares the two and asks once more when they differ. Keeping these as free functions beside `drawn_frame` fits the header, where everything does nothing off X11. `placed_at` returns nullopt there.

To know when to check, the watch needs to hear that a frame was drawn. The filter already listens to PropertyNotify for `_NET_WM_STATE`. I will also watch the `_NET_FRAME_EXTENTS` atom and call a new `framed` callback on `WindowWatch`, but only for `XCB_PROPERTY_NEW_VALUE`, since a deletion says nothing about a new frame. The atoms are fetched once in `watch_windows` and passed to the filter's constructor.

The focus problem comes from menus. A menu's grab ends while its item is hiding the window, so the server or the manager may still give that now-hidden window the focus. Qt then makes it active, finds its focus widget hidden, and moves the focus along. That loses the control the user should find focused when the window shows again. I will drop such events in the native filter before Qt sees them. That covers FocusIn on a hidden window and a `_NET_ACTIVE_WINDOW` client message for one, which Qt also treats as focus given. Returning true swallows them. The test for "hidden" walks `QGuiApplication::topLevelWindows` and compares native ids. It must check `handle()` before `winId()`, because `winId()` would create native windows for top levels that have none. The FocusIn check runs before the existing mode and detail test, so `sought` is not reported for a hidden window either.

Other pieces have to follow. `WindowWatch` gains the `framed` member, and its header comment should mention frames and the dropped focus. `FormWindow` needs to use `framed`, `placed_at` and `ask_place` when it corrects a centred window. Its `present` logic around centring may change at the same time.

Tests should pin down three things against a real server. A centred dialog must end up centred by its outer rectangle even when the manager starts late or drops the first request. This needs an inner-rectangle helper beside the outer one, and a drag or move-resize request to move windows the way a user or pager would. A control focused in a window that a menu item hides must still hold the focus when the window shows again. And with no manager at all, `drawn_frame` must still report zero margins.